Two model-day tests found by the random days still fail.

In the first, a customer return settled by what was paid (settlement 0) books its account row at the paid amount, while its header keeps the full amount due. The books check then reports the row as not matching its document. Purchase returns have the same problem.

In the second, a year-end deletes a purchase but leaves its ledger row in place. A later purchase then takes the same number, and the check reports an unaudited document with ledger rows.

Both should pass.

The first failure is a disagreement between the audit and the checker. For a document with settlement 0, the audit books the partner's due at the paid amount. A purchase or sale also rewrites its header that way, but a return keeps its full payable in the header. checkDocuments compares the sums of k_yfje and k_sfje against c.colPayable and c.colPaid, so such a return's row matches only when what was paid equals its full payable.

I will change the checker, not the audit, because the model says the balance must not move. I'll compute the payable expression per kind. If the kind has no colSettle, it stays c.colPayable. Otherwise it becomes a case expression: when coalesce(settle,1)=0, use the paid amount, else the payable. The coalesce keeps a null settlement on the payable path.

The second failure comes from claimDocumentNumber, which only looks in the head table for a taken number. A year-end can delete a head while its jxc_goodslist rows stay behind a kept row, and jxc_ysyfk rows can probably outlive their head the same way. So the taken check should also search both ledgers by gl_djh, with a union all and limit 1.

I still need to check that no path relies on reusing a number that has ledger rows, and whether performance matters on these tables. The tests should pin down that the seed-3 return passes checkBooks with its header at −738.36 and a row of −708.82 due and paid. The seed-1616 purchase dated the 29th must get a number other than CJ25122910001000. The two test comments also need to drop "STILL FAILS".